A DXF of a couple of kilobytes, built from nested inserts, can draw thousands of small triangles that each touch an outline at one of its vertices. The triangles may sit on a straight side or stand on the tips of a row of teeth. Read with parts, this should give one part whose holes are the triangles. Today the part grouping's work budget refuses such a read from about 4096 triangles up. That is a file which is plainly legitimate and small. The grouping's cost should grow roughly in proportion to the number of holes, so these reads succeed within the budget.

When the reader groups loops into parts, it tests each candidate hole against the outline that might contain it. From what the budget accounting suggests, each of those tests walks every edge of the outline. Here the outline has a vertex at every touch, so it has about as many edges as there are holes. The work is then quadratic: 4096 triangles against an outline of 4096-odd edges runs to about sixteen million edge visits. The budget, sized to refuse reads that blow up, is hit first. The benchmark comment already records that from depth 12 the grouping's budget refuses the read.

Raising the budget is the obvious shortcut, and I don't want it. The budget exists to cap pathological files. A quadratic step would still make a slightly deeper file refused, just later. The real fix is that a hole's test against the outline reads only the outline's edges near the hole. Then four times the holes cost about four times the work, not sixteen.

The locality has to hold in more than one arrangement. If every triangle stands on one straight side, all the holes share the same y, so sorting or bucketing by y alone would not help. The holes must be told apart along x. In a comb with long level teeth, or a zigzag, every edge spans the whole width. There a split along x alone hands each hole almost every edge. So whatever structure I use probably needs to narrow on both axes, or on whichever axis separates the edges. The touch itself is a boundary case: a triangle corner lies exactly on an outline vertex. The nearby edges must include the ones meeting there, so touching holes still classify as inside, as before.

A cheaper grouping changes an existing budget case. "texts beside nested circles" builds its blow-up from nested blocks at depth 6 and expects the read to be refused, since every text is tested against every copy. If grouping work falls, depth 6 may no longer exceed the budget. I'll raise it to depth 7, so the case still shows that the budget counts what the read makes. I'll also check the other cases in that table still land on their expected side.

For the DXF test I'll build the file from nested blocks: L0 is a piece of the lower side, T0 a triangle standing on its end, and each next level inserts the one before twice, shifted. The straight-side case uses depth 12 and the teeth case depth 13. Loose lines close the outline, so joining gives a vertex at every touch. The test pins down four things: the file stays under 2500 bytes, the read with parts succeeds, it yields exactly one shape that is a CPart, and that part's ring has exactly 2^depth inner rims. At the generator level, a test should compare work at 512 and 2048 holes for the side, teeth, comb and zigzag layouts, and require a ratio under 6.

The benchmarks for touching inserts can then run to depth 13, with a teeth variant added. Neither should be cut short by the budget anymore.